When the output file already exists and its owner has made it read-only, the converter still replaces it. It writes under the partial name and then renames the finished output over the protected file, which the writable folder allows. The run should refuse this as it would refuse a file it cannot open for writing. It should report "kann nicht erstellt werden" with the permission error, exit with status 1, and leave the old file and the input untouched.

OutputFile::open stats the target and treats character devices, directories and non-regular files specially. An existing regular file passes through, so the run writes the partial name and renames it into place. Renaming needs only write access to the folder, not to the file, so a read-only output gets silently replaced. I could try to open the target for writing, but that risks side effects on the existing file. A simple check is ::access(path, W_OK) on an existing regular file. If it fails, I keep errno in a new openError_ and return false before any partial file is created. error() has to report that value ahead of the stream's error, and open() must reset it to zero each time. The header comment should list EACCES as well.

The test needs a folder that allows everything and an existing out.wav set to read-only. The run has to be unprivileged, because root passes access(). It should check exit status 1 and the exact message with strerror(EACCES). It should also check that the old contents are unchanged, that no out.partial.wav is left behind, and that the input is unchanged.